Bounds queries on art are slower than they need to be, and they sit on a hot path: the bounds of a group are needed over and over, and every query now goes through a hash lookup keyed by the art's token. Short paths skip that cache and are measured afresh each time, which is a workaround, not a fix. The bounds should be found as cheaply as reading the art record itself. What callers see must not change: results still follow edits, undo of a press and changes to the font catalogue.

Today `BoundsOf` keeps bounds in `bounds_`, an unordered map from art token to optional rect. It clears the whole map when the font revision moves, and returns `ComputeBounds` directly for paths of at most `kFewSegments` segments, because hashing costs more than measuring them. `ForgetBounds` erases the entry of the art and of each ancestor. `DestroyTree` erases the entry of each retired art, and `UndoPress` clears the map. So every query pays for a hash and a probe into memory far from the record, on top of the `Peek` it already does.

I want to keep the bounds in the record itself, as a mutable pair of an epoch and the optional rect, next to `parent` and `position` so they share the record's first cache line. The store keeps a counter, `boundsEpoch_`. A record's bounds count only while its epoch equals the counter. Forgetting everything, on a font change or on undo, becomes a single increment. `ForgetBounds` walks up the parents as before but sets each epoch to 0, which means nothing is kept. With a lookup this cheap, the few-segments shortcut and its constant have no purpose, so they go. I choose this over a smaller map, or over keeping the map and tuning the threshold, because any map still costs a hash and a trip to another part of memory.

There are edge cases. Epoch 0 means "nothing kept", so the counter has to start above 0. I still need to check how the header initializes it. Undo puts back whole records, and their old epochs are wrong now, so the increment in `UndoPress` is required. `DestroyTree` no longer needs to erase anything, because the handle table's `Retire` now resets the slot's record to an empty one. A reused slot therefore starts with epoch 0. The kept bounds must never make two records unequal, so their `operator==` always returns true. `FindArt` moves inline into the header.

Tests should check four things. A group's bounds must follow an edit to a child path, for short and long paths alike. Bounds must match the restored geometry after undoing a press. Text bounds must change when the font catalogue changes. Art made in a reused slot must not report the bounds of the art that held the slot before.